The path-text helpers sit under core in the photobook_core namespace, yet the renamer and project store use them too. Those parts end up depending on the photo-book core for basic path handling. Move the helpers to a shared base layer so every part can depend on it without pulling in core.

This file is a renamer list test fixture. It includes "core/path_text.h" and calls photobook_core::path_text::join inside path() to build a native-separator path under root(). The private renamer_path helper calls photobook_core::path_text::absolute. The helpers themselves are moving to "base/path_text.h" under the base::path_text namespace. The renamer's is_within, the photo listing code and the project store switch to the same base spellings. So this test just has to follow, or it stops compiling. There is no behaviour to change here: join and absolute keep their roles, and the native-separator conversion around join stays as it is.

I am not keeping a forwarding header under core or a namespace alias. That would leave two spellings alive and hide any stale includes. Other users of photobook_core::path_text still need a search so nothing points at the old header. The existing list tests already pin down the fixture's paths, so passing them unchanged is the check I need.